CMYK and YCCK JPEGs, as Adobe's programs and many print workflows save them, do not load as photos today. They should decode to RGB from their ink amounts. If such a file carries its own CMYK colour profile, it should be refused with the usual "not RGB" colour-profile error. A JPEG that ends without its end marker, but only after all of its data, should load, while one cut short should still fail. The test helpers also need to be able to build all these kinds of files: four-component, progressive, arithmetic-coded and restart-marked.

The fixture builder `JpegImage` only knows one or three components. `make_jpeg` picks `JCS_GRAYSCALE` or `JCS_RGB` and nothing else, and the only way to get a progressive file is a hand-written `scans` script. Everything else is libjpeg's default. That is too little to test the decoder work: four-component input, YCCK storage, files with and without the Adobe marker, arithmetic coding, restart intervals, and progressive files cut between scans.

I extend `JpegImage` with plain switches rather than having tests fill in scan scripts or poke at a compress struct. Four components map to `JCS_CMYK`. `ycck` calls `jpeg_set_colorspace(JCS_YCCK)`, and `progressive` uses `jpeg_simple_progression`. The order in `make_jpeg` matters. The colour space has to be set before the simple progression, because libjpeg builds that script from the component count and colour space. Quality comes after, as before, and an explicit `scans` script still overrides the simple progression. I only assign `write_Adobe_marker` when there are four components, so grey and RGB files keep libjpeg's default untouched. `arith_code` and `restart_in_rows` are copied across as given, and they default to off and zero.

`adobe_marker` exists because the Adobe marker decides how the inks are read. Files that carry it store 255 minus the ink, and files without it store the ink itself. The tests need both, with the expected RGB fixed in advance. So `pixels` for four components are "the values as stored", and the test inverts them itself when it builds an Adobe-marked image.

For the refusal case I need a CMYK profile that lcms actually accepts. A junk blob would fail for being unreadable, not for being CMYK. I build one in code as an output-class CMYK profile with a Lab PCS, holding an AToB0 and a BToA0 table. Each table is a 3-point CLUT sampled from a tiny rule: lightness falls with black and the mean of the other inks, and there is no hue. The reverse table puts everything into black. The rule doesn't need to be realistic, only valid and small. The lambdas capture nothing, so they convert to `cmsSAMPLER16`. I free the pipelines after `cmsWriteTag`, which probably copies them (worth confirming), and `save_profile` then serialises and closes the profile as it does for the others.

To cut a progressive file between scans I need the last scan's header. `jpeg_scan_start` finds only the first one. Searching backward for 0xFF 0xDA works because entropy-coded data never holds that pair: a data 0xFF is stuffed with 0x00, and restart markers are D0–D7. The loop stops above index 0, which is the start-of-image marker anyway. If no scan is found it throws, so a test built on a bad file fails loudly instead of slicing at a wrong offset.

The tests should pin down several things. Flat 16×16 ink blocks must come out as the expected RGB, within a small tolerance, for CMYK with and without the marker, for YCCK, and for progressive YCCK. A CMYK or YCCK file carrying `cmyk_profile()` must get the BadColorProfile message. On the decoder side, the cases should cover progressive, arithmetic, CMYK and YCCK files, each with and without their last two bytes. A progressive file cut at its last scan header should probably still count as damaged, since whole scans are missing. The block size of 16 matters for YCCK, whose colour is subsampled in blocks that large. Sampling at each block's centre keeps the check away from the edges where blocks meet.